When a GIF is converted to video from the command line, the tool reopens and rescans the whole GIF afterwards just to learn whether it broke off early and how many frames it had. The converter already knows this. The caller should get it from the conversion itself, with no second pass over the source file.

Today gifToAvi takes an optional std::int64_t pointer and fills in only the number of frames the video holds. runConversion then calls GifDecoder::openFile on the source a second time. It checks info().truncated and frameCount() so it can call warnCutShort. That is a second decode of the GIF, and the file on disk could even have changed between the two reads. Inside gifToAvi the decoder, the frame count and truncated are all already available at the point where the output is committed. So I'll replace the lone out-pointer with a small report struct. It holds the video frame count, the GIF frame count and a cut-short flag, and it is filled only after commit succeeds.

Adding more out-pointers would also work, but that signature is already long and one struct stays readable. The call sites need updating. runConversion warns from the report, and the round-trip test reads report.videoFrames. The test should also assert that a complete GIF does not come back flagged as cut short. A truncated fixture is probably worth adding too, to check gifFrames against the frames before the break.